A SIGTERM or SIGHUP (a kill, a desktop logout) should always end orvo-fm cleanly with status 128 plus the signal. Today it may not: the signal is only watched once the main window is built, and if a modal dialog is open its own event loop keeps running. The screenshot-directory startup mode is also being dropped, so main should no longer create that folder.

Right now main builds TForm1 first and only then sets up the SignalWatcher for SIGTERM and SIGHUP, whose handler records the signal and calls form.EndBySignal. A signal that arrives while the window is still being built is probably not caught by the watcher yet. Worse, EndBySignal only asks the window to close. If a modal dialog is running its own event loop, nothing makes that loop return, so the program can linger. Separately, main still creates the screenshotDir folder with QDir().mkpath, and that option is going away from ProgramOptions and the usage text, so that block has to go too.

I will set up the watcher before TForm1 exists and have it reach the window through a pointer that stays null until the form is made. The handler still calls EndBySignal when there is a window, and then always calls QCoreApplication::exit(128 + signo), which ends every running event loop, a dialog's included. The delivery probably goes through the event loop, so the handler only fires once app.exec runs. The final return keeps preferring 128 + signalled over the exec status. A test should send SIGTERM while a modal dialog is open and expect exit status 128 + 15.